While the install page's worker streams lines, the detail list is redrawn on every 100 ms tick, and each redraw is expensive, especially under Wine. The progress bar, however, needs frequent updates to move smoothly. The wanted behaviour: the bar keeps moving every tick, while the queued lines are shown and drawn less often. Lines the worker marks as urgent must still appear at once, and the worker must not stall waiting on the interface.

Today the page's LOG_PAINT_TIMER fires every LOG_PAINT_MS (100 ms), and each tick calls PaintLog. PaintLog drains the queue, redraws the held list (three scroll-bar updates per paint), updates the status text and moves the bar. The list is by far the costliest part, but the bar shares its cadence. Raising LOG_PAINT_MS would cut the list cost, but the bar would get jerky. A second timer would work too, but it adds state and teardown for little gain. Instead I keep the one timer and count ticks in a new TickLog. A plain tick only moves the bar, through a small MoveBar pulled out of PaintLog. Every LOG_LINES_TICKS-th tick (2, so five paints a second) does the full PaintLog, which still moves the bar as well. MSG_LOG_LINE and the final paint on stop keep calling PaintLog directly. The WM_TIMER handler switches to TickLog.

The tick counter must be reset in StartLogTicks so that each run starts its count afresh. Because lines now wait up to two ticks, the queue needs more room: I double QUEUE_SIZE to 8 lines so that a burst between paints does not fill it and block the worker. I also reword the comments that said the list is drawn every tick. A test should check three things: the bar position updates on every tick, the queued lines are drained only on alternate ticks or on MSG_LOG_LINE, and a steady stream of lines does not make the worker wait.